The check that refuses a watershed grid whose largest subbasin number exceeds the grid's cell count is written out twice: once where the area-mean sizes are counted and once in scan_dimensions. The two copies can drift apart. One shared check is wanted, so both paths reject the same input with the same message.

Today count_subbasins_and_stations and scan_dimensions each compute n_rows times n_cols as int64_t. Each compares the largest subbasin number against that product. Each throws InputError naming watershed.asc, the cell count and the offending subbasin. The text is identical in both places, but any fix or change to the wording would have to be made twice. I want a single function alongside check_grid_fits in the grid-reading helpers. It takes the path, n_subbasins, n_rows and n_cols, so callers only pass paths.grid("watershed.asc") and their sizes. The explanatory comment moves to its declaration. I keep the widening to int64_t before multiplying, so large grids cannot overflow the product.

The condition stays strictly greater-than. A subbasin number equal to the cell count is still accepted. The call also stays in the same position in each function: after n_subbasins is known and before anything is sized by it. I should look for any other reader of watershed.asc that sizes arrays by the largest subbasin and still lacks this check. A test should pin down three things. It should reject a grid where the largest subbasin is one more than rows times cols, with the same message from both paths. It should accept exactly rows times cols. And it should compute the cell count correctly for dimensions whose product overflows int32_t.